A few lines in the manual tests are longer than the project's line-length limit, so the formatter's check flags this file. The lines are the two loops that look for each example's text in the program's output and in the manual, the search for the give-up bounds sentence in beyond.html, and the check on each series' last CSV row. They should be laid out the way the formatter wants, and the tests should check exactly what they check now.

ExamplesQuoteWhatTheProgramPrints runs each example through RunCli. For every text in in_trace it expects to find that text in the output, and for every text in in_manual it expects to find it in the manual. Each of those loops puts its EXPECT_NE on the same line as the for, which makes the lines too long. GiveUpBoundsAreTheSeriesOwn searches beyond.html for a long Chinese sentence that names the iteration at which each method gives up, and that sentence alone nearly fills the line. Its last check compares the end of each series against bound.last_row and, on failure, prints the final 80 characters; it also runs past the limit. The other files in this set change what they do, while this one only gets long calls broken over several lines, so this is a style pass and not a change in behaviour.

I'll move each loop body onto its own indented line. I'll split the nested EXPECT_NE and find call so the string literal sits alone, and move the streamed failure message onto a continuation line. The string literal has to stay byte-for-byte the same, including its embedded newline, because the manual is matched exactly. Splitting it into adjacent literals would be allowed, but it would hide the quoted sentence, so I keep it whole. No test logic changes, so nothing new needs pinning down. The existing tests should simply pass unchanged, and the formatter check should come back clean.